When someone runs the setup wizard and signs in to an existing account whose settings have access locking switched on (with an unlock password set), pressing Finish still lets them straight into the main window. The lock the account owner set up elsewhere is skipped on a fresh installation. The wizard should pick up that lock from the account. Finishing should then complete setup, close the wizard and show the usual setup-complete help page, but leave the main window closed so the lock still applies. The tests should cover this path.

The wizard tests seed server-side state through `SeedSenders`, which builds the `Synchronize` argument of another installation. Today it emits the generated timestamp, username, password, software version, `ClientDataVersion` and then the `EmailAddressStatuses` block. It has no way to include account settings, so no test can describe an account that already carries `LockAccess` and an `UnlockPassword`. The existing finish tests only cover unlocked accounts. The case where the main window should stay shut after Finish is therefore untested, and the finish path probably opens the main window unconditionally.

I will give `SeedSenders` a fourth parameter, a settings string that defaults to empty, and splice it in right after `ClientDataVersion` and before `EmailAddressStatuses`. The default keeps every current caller's output byte-for-byte the same. I prefer this to a second, near-duplicate seeding helper, which would copy the status-building loop, or to a boolean lock flag, which would tie the helper to one setting. A raw fragment lets the caller write the whole `AccountSettings` element (signature, blocked words, adult words, unlock password, lock flag). I am assuming the service accepts `AccountSettings` at that spot in the sequence. That probably matches how a real client sends it, but I should confirm it in the service's parsing.

The new test creates `locked@example.com` through `AccountCreate`, then synchronises it with one sender and the locked settings. It clears `m_Contacts` so the wizard does not take an address-book branch, and walks the existing-account route: `btnNext`, `rbExistingAccount`, then the email and password fields. On `MailAccountsPage` it checks `Model().LockAccess()` is true, which shows the setting really arrived from the account and not from a default. It then advances to `CompletePage` and clicks `btnFinish`.

After Finish the test should pin down four things:
- the wizard is hidden;
- `SetupRequired()` is false, so setup counts as done;
- `m_MainWindowOpened` is 0;
- `m_HelpPages` holds exactly `setupComplete.html`, so the normal completion page still appears.

These separate the intended behaviour from two wrong fixes: one that blocks finishing altogether, and one that silently drops the help page. The test deliberately does not check `m_ProgramEnded`. Whether the program should end or wait for an unlock prompt belongs to the lock handling itself, and the fix in the finish logic still needs a look to decide that.

Outside this file, the wizard's finish handling has to consult the model's lock state before opening the main window. The model must also load `LockAccess` from the synchronised account settings. Both need checking as part of this work.